After typing in a long news text, the check that keeps an oversized paste or drop out of the editor gets slow. It recounts the whole box, and it puts the box's pieced text back together to do so. The check should cost only what the user's edits changed.

Today DraftFileBytes keeps a CountedText per box. When the box's revision differs from the cached one, it recounts with StoredFieldBytes(box.text()), so every keystroke makes the next check walk and assemble the whole text. DraftFileBytesWith also reads box.text() even when the insertion does not move text from that box. My plan is to have the box tell Form1 of each edit just before taking it, through a Replacing callback fired from userReplaced. FollowEdit then adds the byte change to the cached count and stamps it with revision() + 1. That relies on the revision counting exactly one per change, so I document that. If the count is already behind, it stays behind and gets recounted whole. A fallback whole count goes through forEachRun and StoredFieldCount, so the text is never put together.

BoxFieldChange clamps the offsets and reads only a window through span. It reaches back over any "+" before the change plus two more characters for a CR LF, and forward over a LF, any "+", and one more character. That is probably what the stored-field encoding depends on. A test should check that after many edits the followed count equals a whole recount. It should edit next to "+", next to a CR LF and between its two characters, at the text's ends, and make an edit that changes nothing.